The sync engine handles a server's multistatus answer in three places: listing the calendar home, listing a collection's etags, and fetching event batches. Each place carries its own copy of the same checks. It expects status 207 and fails through the usual status path otherwise. It fails with "The calendar server's answer could not be read (…)" when the body cannot be parsed. These copies can drift apart, and any new request would need a fourth. I want one shared handling of multistatus answers that keeps the user-facing behaviour and messages exactly as they are now.

Today ListHome, Listing and FetchBatch each run the same block in their reply callback. They parse the body with ParseMultistatus only when r.Status is 207, and otherwise use an empty TMultistatus. If ms.Ok is false, they branch again on the status. On a 207 they call Fail with TSyncOutcome::Server and the "could not be read" text plus ms.Error. Otherwise they call FailStatus(r). Then they return. The three copies match, except that FetchBatch's is wrapped differently. That is exactly how a later edit ends up applied to two of the three and not the third.

I'll pull this into a TImpl member, ReadMultistatus(const TReply &, TMultistatus &), that returns whether the caller may go on. A status other than 207 goes straight to FailStatus and returns false. Otherwise it parses into the out parameter, calls Fail on a bad parse, and returns ms.Ok. This also removes the odd double status test: the old code built an empty TMultistatus and relied on its Ok being false by default. The new check is explicit, so it no longer depends on that default.

I considered folding this into FailOn, which already means "fail on an answer we can't continue with". But FailOn knows nothing about parsed bodies, and callers need the parsed value back. A separate helper with an out parameter keeps both paths readable. Each callback then declares TMultistatus ms, and on false it returns, because the sync has already failed.

The header needs clsSyncDav.h so it can name syncdav::TMultistatus in the declaration. The declaration goes next to FailOn and FailStatus. Tests should pin three things for each of the three requests. A non-207 answer fails with the same text FailStatus gives now. A 207 with an unparseable body fails as a Server outcome with the exact "could not be read" message. A good 207 still goes on to collection discovery, etag listing, or the batch merge as before.